Image uploads over FTP take longer than they should. Each transfer can sit idle for up to a second before the passive data connection opens, which on a fast line is more than the time a typical image takes to send. Data also goes out in small blocks. When the server offers a checksum command, the whole local file is read a second time after the upload to build the local digest. Uploads should start sending without that idle wait, move data in larger blocks, and get the local checksum from the same pass that sends the file.

Right now every step in TFtpClient::perform calls curl_easy_perform on the one easy handle, m_curl. An upload reads from the QIODevice through TFtpCallbacks::read in libcurl's default block size, which is 64 KiB. Disconnect tears down the easy handle to send QUIT, then makes a fresh one. On the caller side, verification builds the local digest only after STOR has finished. It seeks the QFile back to zero and reads it again through zlib's crc32 or QCryptographicHash.

The idle time comes from libcurl's own easy loop. It can sleep up to a second before it opens the passive data connection, and I can't reach that wait from CURLOPT settings. So I'll drive the same easy handle myself with the multi interface, in a new run(void *easy) that returns a CURLcode as an int so the header needn't include curl. It adds the handle and calls curl_multi_perform. Between calls it waits with curl_multi_poll for curl_multi_timeout's value, but never longer than 20 ms; a negative "no timeout" answer also becomes 20. When the value is 0 it skips the poll. Afterwards I read the CURLMSG_DONE result belonging to this handle and remove the handle. A failing perform or poll call gives CURLE_FAILED_INIT. perform then treats the code exactly as it treated curl_easy_perform's result before, so the error buffer and option resets after it stay as they are.

Once the easy handle goes through a multi handle, the live control connection sits in the multi handle's connection cache between steps, not in the easy handle. So the multi handle must last as long as the client. Disconnect now has to clean up m_multi to send QUIT, set it to null, and leave m_curl alone. perform recreates m_multi lazily if it is missing, so a later step builds it on whatever thread runs that step. If curl_multi_init fails, the existing "libcurl could not be initialised" message covers it. The destructor cleans up the multi handle before the easy handle, so QUIT still goes out on a live connection.

For the block size I set CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB on uploads, which means fewer read callbacks and fewer sends per image. For the checksum, I could hash the file in the caller ahead of time, but that is still a second full read. Instead Store takes an optional tap, a std::function of data and length, and stores it on the Request. The read callback hands the tap each block after a successful read, just before returning the count. A failed read aborts without calling it. The tap defaults to empty, so existing Store callers compile unchanged. One thing needs a look: if libcurl ever rewinds and re-reads the source, the tap would see those bytes twice. I don't think it does here, but I should confirm.

The caller changes with this. TXFTP picks a checksum command from FEAT right after login, in ChooseChecksum, and feeds the chosen TFtpChecksum from the tap. VerifyRemote then returns NotVerified when no checksum was chosen. The zlib and QCryptographicHash code moves out to FtpChecksum. Since the transport now keeps a multi handle tied to the running thread, TXFTP's run holds a mutex for the length of Execute, and the destructor always waits and then takes that mutex.

Tests should pin down a few things. An upload to a local FTP server must complete with the right bytes on the server. The tap must receive exactly the file's bytes in order, totalling size. A second step after the first must reuse the control connection with no new login. Disconnect must send QUIT, and a following step must reconnect. A read failure must still map to its error. The remote and local checksums should match for XSHA1, XMD5 and XCRC.